The window keeper is a process-wide singleton, and load-step failures go through a global feedback object that tests swap in by hand. Tests end up sharing one keeper and patching hidden state. Each test, and the program, should own its keeper and decide where errors are reported.

Right now WindowKeeper::instance() hands out a static keeper. When show() opens a window that is a LoadStep, it calls ui::RunHandler with no feedback argument, so load errors probably go to a global Feedback() that tests replace through ReplaceFeedback. I want to drop the singleton and have the keeper constructed with a UserFeedback&, stored as m_feedback and passed to RunHandler. A forward declaration of UserFeedback is enough in the header. Keeping instance() next to an injected feedback would still leave every test sharing the same m_open map, so I am removing it. That means startup has to build the keeper and own it, probably with a desktop feedback as the default. The test helpers, such as CloseEveryWindow and KeptWindows, have to take or hold a keeper. RegisterWindows also needs the services passed in.

While I am in this code, closeAllExcept changes too. It walked every kind from Main to SaturationIndex and called close() on each one except keep. Now it gathers the open windows from m_open into QPointers first, because closing a window takes it out of m_open during the loop. A test should check that an error thrown from a window's load step reaches the feedback the keeper was built with. It should also check that a fresh keeper per test starts with openCount() at zero.